On systems other than Windows, the "COM 1" to "COM 16" numbers get reassigned every time the port dialog polls the system. So plugging in or unplugging an adapter while the program runs can move a number to a different device. A user who picked "COM 2" could end up talking to another device. Once a number is given to a port, it should keep that port for as long as the program runs, even if the port is unplugged. Newly seen ports should take the next free numbers.

Right now Actualiser clears e.ports on every call. It then rebuilds the list from the configured paths, followed by the enumerated ports: USB ones first, then the others, in natural name order. Because of this rebuild, a newly plugged ttyUSB0 sorts ahead of ttyUSB1 and shifts it. A vanished ttyS0 also disappears and shifts everything after it. I want the list cleared only on the first fill, while e.actualise is still false. After that, Actualiser should only append paths it has not seen yet. A sticky list is the obvious fix. Re-sorting and then trying to match against the previous list would just bring back the same instability. The Windows branch still clears and refills COM1 to COM16, since there the numbering is fixed anyway. The cap of 16 entries still trims the tail. An unplugged port keeps its slot and is merely unavailable.

To test this without real hardware, I am moving the enumeration into a separate function, ports_du_systeme. I am also adding Definir_Source_Systeme, which takes an injectable std::function. Setting it resets actualise, so the next read starts from scratch. The test sets the list to ttyUSB1 and ttyS0, then changes it to ttyUSB0 and ttyUSB1. It then checks the result: the simulator path keeps 1, ttyUSB1 keeps 2, ttyS0 stays at 3, and ttyUSB0 takes 4. Afterwards the test restores both the source and the paths.